An FTDI adapter that the scan rates as poor because of its latency timer stays rated poor even after connecting has brought the timer down to 1 ms. The opposite case is not reported either: when the open could not lower the timer, the user gets no warning that the PC may miss its turn on the bus. While a port is connected, its type should match what the open left the timer at. After disconnect, the type should go back to what the scan found.

Today readInterfaceList stores the scanned type in the entry once, and connectEventWithType never changes it. So getInterfaceType reports KVB_PORT_FTDI_POOR for the whole session, even when the open has lowered the latency timer. The open now records the timer it left, and the connection exposes it as adapterLatencyMs. I re-rate only entries whose type is KVB_PORT_FTDI or KVB_PORT_FTDI_POOR: at most 1 ms gives FTDI, anything higher gives FTDI_POOR. A serial UART reports no timer and keeps its type. Another USB driver keeps its type even if it does report a timer. I need the scanned type back on disconnect, because the timer is reset when the port closes. Rescanning is heavier than needed, and I'd rather not reason about how the type was derived, so I keep a copy in the entry as typeWhenClosed. I set it in readInterfaceList and again at connect time, before re-rating, so a later rescan is respected. disconnect restores it after endConnection.

The connected callback can then warn once per run when the port is still poor. A table test should pin down, for each case, the type while connected and the type after disconnect: timer lowered, timer not writable, timer already at 1 ms, a UART, and a USB port that is not FTDI.